The GTK host currently turns pointer and key events into Win32 window messages on its own. It picks WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, builds MK_* key masks and, for keys, decides between normal and system key messages along with their lParam. The headless test host repeats much of that logic in its own copy. Instead, the host should report what the desktop saw: position, action, button, held buttons, modifiers including Alt, and whole wheel notches. The window system should then decide which message each event becomes, so that every host behaves the same.

At present, OnButtonPress in the GTK top-level picks a message itself. Button 1 becomes WM_LBUTTONDBLCLK or WM_LBUTTONDOWN depending on what the click tracker says. Any other button falls through to WM_RBUTTONDOWN. OnButtonRelease maps button 1 and 3 to the up messages. OnMotion sends WM_MOUSEMOVE, and OnScroll sends WM_MOUSEWHEEL with notches multiplied by WHEEL_DELTA. MouseKeys builds MK_* bits from the GDK state. HandleKey computes an altDown flag and calls KeyMessageFor to get a message and lParam before calling HostKey. The headless host has its own version of the SYSKEY choice, including the F10 special case. So the Win32 message encoding lives in every host rather than in the window system that consumes it, and the copies can drift.

I'll have the host describe the event and stop encoding it. The interface gains a pointer description with action, button, position, held buttons after the event, modifiers, and wheel in whole notches. HostKey becomes vk, pressed and modifiers. On the GTK side a PointerFrom helper fills position, held buttons and modifiers from GDK state, and it now picks up GDK_MOD1_MASK as Alt. Press marks the pressed button as held, since GDK state is from before the event. Release clears it. DoubleClick still comes from the host's click tracker, because the double-click setting belongs to the desktop. Wheel carries notches without the WHEEL_DELTA scaling. For keys I need a ModifiersOf(state, keyval) that counts a modifier key as held in both its own press and release. That is slightly broader than the old altDown, which treated an Alt key as held only on press. The comment on HostKey should say the same, so the sink side has to agree.

An alternative is to keep HostMouse and translate in one shared helper on the host side. But the message choice depends on window-system policy, such as which buttons get double-click messages and when Alt means a system key. The interface comment is to say the sink "decides what each input becomes," so moving the translation into the sink is cleaner. Once it is there, the headless host can shrink to building the new struct.

There are edge cases. In OnButtonPress, the old code treated any non-left button as right, and I keep that mapping. A middle-button press would therefore still report Right and set kButtonRight, which looks suspect. I'll leave it unchanged for now but want to look at it. OnButtonRelease still returns early for buttons other than 1 and 3. A right double click arrives as DoubleClick with button Right, and the sink has to turn it into a plain WM_RBUTTONDOWN. The sink should drop press and release events whose button is None. OnScroll already returns when notches is zero, so a zero-wheel event never reaches the sink.

Other code has to change too. The sink implementation needs a MouseMessageFor that rebuilds MK_* keys and the message, and it must multiply wheel by WHEEL_DELTA when packing wParam. HostKey in the sink now calls KeyMessageFor with the modifier mask, so KeyMessageFor's signature probably changes from a bool to the mask. The headless host's Mouse and KeyDown/KeyUp convert to the new calls. The modifier constants move up in the header so the pointer struct can use them. Any other HostSink implementers still need a look.

Tests should check several things. A left press, release and double click through the headless host should produce WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, with MK_LBUTTON set on the down and cleared on the up. A right double click should come out as WM_RBUTTONDOWN. Wheel notches should round-trip to multiples of WHEEL_DELTA with the sign kept. Alt plus a key, and F10, should produce WM_SYSKEYDOWN/WM_SYSKEYUP. Releasing the Alt key itself should still count Alt as held.